Several source files no longer match the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, and trailing comments are aligned with extra spaces. Examples include the PppRas and XdgAutostart constructors, the std::sort calls in PppRas, the Platform and SimPlatform constructors, and the CorePorts comments. Each time someone runs the formatter, these files pick up unrelated changes, which makes review noisy. The goal is for every file to already match the formatter's output. Behaviour, interfaces and tests must stay exactly the same.

At present the file does not match the formatter's output in several places. The member-initialiser list of XdgAutostart sits on one long line. The std::sort calls in PppRas::devices and PppRas::interfaces carry their comparison lambdas on the same line as the call. The all_of check on the ifindex string in PppRas::interfaces is a single long condition. The PppRas constructor packs three path parameters onto its first line. The includes are also out of order: sys/socket.h and unistd.h come before netinet/in.h and spawn.h. The header, the Platform and SimPlatform sources, CorePorts and the offscreen window test have the same problems, with long parameter lists, trailing comments padded with two spaces, and includes that are not sorted.

I want the formatter's own output rather than hand-wrapping. The point is that the next run of the formatter produces nothing, so I accept exactly where it breaks each line instead of choosing break points myself. That includes two places where the result looks unusual. In the test, the designated-initialiser list of CorePorts ends up with one field per line. In the same file, the std and Qt includes are merged into one sorted block, so fstream and map now come after the Qt headers, and browser.h moves ahead of the sim headers.

The main risk in a pure formatting pass is include reordering, because the order of headers can matter. In this file, netinet/in.h and spawn.h now come before sys/socket.h and unistd.h. On Linux those headers should stand on their own, and nothing in this file appears to rely on their order. I still need to build on the target to confirm that. In the test file, fstream and map now follow the Qt headers, which is probably harmless but should also be confirmed by a build. No tokens change anywhere else. In particular the default arguments in the PppRas declaration stay "/etc/ppp/peers", "/dev", "/sys/class/net" and "/run", and the ifindex digit check keeps the same comparisons.

No test needs to change its assertions. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The thing worth locking in is the formatter itself: running it in check mode across the tree should report no differences, so that this drift is caught next time instead of being fixed by hand again.